The sensitivity tab shows each dimension's slope in a single column headed "Change per unit of the dimension". It gives no unit, and lengths and angles are mixed on no common footing. The steps used to take the slopes are fixed and cannot be changed. Slopes are printed to four significant figures whatever their accuracy. Users need to set the length and angle steps. They also need to give a length tolerance and an angle tolerance so that every dimension is ranked by the effect of one tolerance. Each slope should show its unit and only the digits that are actually known.

Today ComputeClick captures only the model copy, the event, its words and the gear position and calls ComputeSensitivity(copy, at, event). Whatever step the calculation uses is out of the user's reach. Finished fills a three-column grid: dimension, slope formatted by a local Slope helper with "%.4g", and a knife-edge mark. The status line prints the current value the same way, and the unit is just "length units" or "% of stroke". A slope with respect to a length and one with respect to an angle have different units. Ranking them in one list by magnitude therefore means little, and the table does not even say which unit each slope is in.

The fix is to let the user pass options through to the calculation. I will add four NumericEdit boxes built by one small helper, each with an object name so tests can find it. Two are for the length and angle steps, prefilled from kDefaultStepLength and kDefaultStepAngle. Two are for the length and angle tolerances, left empty. These values go into a SensitivityOptions that ComputeSensitivity accepts. The options also go into the Computed record, because Finished needs the tolerances to format the effect column. Reading the boxes again at finish time would be wrong if they were edited while the job ran. The header gains SensitivityOptions Options and the four QLineEdit pointers. The sensitivity code in the other file has to supply SensitivityOptions, the per-entry Angle, Effect and Uncertainty fields, and EventUnit and SlopeUnit. I probably want to check there that entries are ordered lengths then angles, or by effect when tolerances are given. The status text will claim that ordering.

Validation belongs in a ReadOptions method that returns an error string rather than throwing. The steps must be present and strictly positive, so ReadOptions rejects an empty box for them. It accepts empty for the tolerances and maps that to an unset optional. I use ParseStrictNumber so that input like "0.1x" is refused, and the check is !(v > 0), which also rejects NaN. Giving only one tolerance is refused. A mixed ranking with one side missing would put lengths and angles back on unequal footing, which is the very problem. On any error I set the status to "Nothing was computed: …" and return before disabling the button, so the UI is never left stuck.

For display I am dropping the significant-figure format in favour of FixedText with DecimalsFor(uncertainty). Each slope then shows only the decimals that its uncertainty supports. The effect's uncertainty scales with the tolerance, so I pass e.Uncertainty times the tolerance of that entry's kind. When no tolerances are set, that tolerance is 0 through value_or. The effect is absent in that case anyway and the cell stays empty. The event value in the status line uses 5 decimals for length events and 3 for percent, which matches the precision the fit tab now uses.

The grid grows to five columns: dimension, slope, slope unit, effect and knife edge. The knife-edge mark moves to column 4. When tolerances are given, the effect header is rewritten to carry the event's unit, and otherwise it is reset. That reset matters because the header persists between runs.

Tests should pin down several things. An empty or zero step gives the error message and no computation. A single tolerance is refused. Both tolerances fill column 3 and change the header. Without tolerances the effect column stays blank. The unit column is filled for every row. Knife edges still appear in the last column in red.